The opcode test file has grown a few inconsistent, verbose spots. The fake manager's ReadData records its call by hand while its sibling overrides go through a shared helper. A couple of tests also set struct fields one at a time where a single initialisation would be clearer. Tidy these up so the tests read uniformly, without changing what any test checks.

In the fake manager, WriteData and probably the other overrides return Got({...}). That helper presumably stores the Call in last and returns answer. ReadData is the odd one out: it assigns last itself and then returns answer. It also uses std::exchange to record the incoming *length and write 2 back. Routing ReadData through Got should behave the same, because the exchange still runs while the Call is being built. I still need to confirm that Got does nothing more than set last and return answer, for example no counter or logging. If it does more, read calls would start going through that extra behaviour too. The read test checks last and that length becomes 2, so it does not pin this down.

In BlocksCarryTheArguments, block.u.open gets interface_type and handle set separately. That can become one aggregate assignment of {INF_UART, 0}. This assumes those two are the struct's only members, in that order, which I should check in the header. Any other members would be value-initialised. In FailedStringQueriesLeaveTheStringAlone, s.text and s.alloc are nulled by hand, and EKLVString s{} zero-initialises the same fields. The comment about a string without an allocator never being written moves onto that declaration. The existing expectations on s.text stay as they are and keep checking that nothing is written.